When no Wayland compositor can be reached, the program still begins starting Qt before it notices. Only afterwards does it report the failure. The connection to the compositor should be tried first, and failing it should give just the one "cannot start" line and exit status 1. Nothing else should happen, so the user sees a single clear reason.

Today RunOnWayland sets QT_QPA_PLATFORM to offscreen, builds the QApplication, calls EndPlatformStart and installs QuitOnSignal, and only then calls WaylandForm1::Open. Open is where WaylandConnection::Connect happens. So a missing compositor is discovered only after all the Qt and platform setup has already run. Anything that setup prints or does comes ahead of the real reason. I want the compositor check to come first, so an unreachable compositor is the one thing reported.

I'll move Connect out of Open and into RunOnWayland, before the qputenv call. On failure it prints "tuvralin: cannot start:" with the failure text and returns 1. Open then takes the connection as a unique_ptr; its declaration and doc comment say it opens the window on that connection. I could instead keep connecting inside Open and move Open earlier, but Open needs the QApplication, icon and pictures, so connecting separately is the clean split. The failure string is declared once and reused by both error paths. The little-endian check stays inside Open, so on a big-endian machine a connection is made first and then dropped when Open fails; that is harmless. A test should pin down that with no compositor the program exits 1 with exactly that one line.